The group defaults store handles files it cannot read poorly. When the suite's property list cannot be parsed, the log says only "cannot read" and the path, with no reason. The next write then replaces the file, so every key in it is lost, including a perfectly good XML-format suite written by some other tool. Damaged or hostile files, such as very deep nesting, containers shared many times, or a huge sparse file, should be refused quickly with the reason logged. A write should keep the whole original aside. Temporaries left by killed writers should be cleaned up.

Today, when the suite file fails to parse, reading logs "UserDefaults: cannot read <path>" and answers with empty defaults. The next setInteger or setString then writes a fresh file over the old one. The existing test says this in its name, UnreadableFileIsLoggedAndReplacedByTheNextWrite, and checks only the log prefix. That is acceptable for garbage, but not for a file this suite simply does not understand. An XML plist holding activeProfileID and blockingStatus is dropped silently the first time anything is written.

The wider need is that the file is input I do not control. A plist nested a hundred thousand levels deep, or one whose arrays reference the same container over and over, can make a naive decoder recurse or expand far past the file's size. A sparse file reported as 100 GB would be read whole before anything could object. I want each of these refused before the cost is paid, with a reason appended after a colon: "malformed binary property list", "property list nested too deeply", "property list container referenced more than once". For the oversized file I leave the exact wording open, and the test checks only the prefix.

Instead of overwriting, the write moves the unreadable file to the same path with ".unreadable" appended, then writes the new suite. Trying to parse XML or merge keys would be more code, and the decoder would face more hostile input. Keeping the file aside loses nothing and leaves recovery to a person. A rename, not a copy, is the right tool. The sparse file must keep its full apparent size and must never be read, and a rename gives both at no cost. Readers that only read, such as the blocker extension's handler, should refuse the file and leave it in place, because moving it aside is the program's job on write.

The second gap is writers killed between writing the temporary file and renaming it. Each such death leaves a stray file in the Preferences folder forever. Opening the suite should sweep those temporaries, but only ones older than a staleness age. A young temporary may belong to a live writer in another process, and deleting it would break that writer's rename. Sweeping once per folder per process keeps opening cheap.

The tests need the hostile inputs in one place, so I build them with shared helpers, deeplyNestedPlist and selfMultiplyingPlist. The distributed notification and extension handler tests use the same helpers. I also need the file-contents helpers: replaceFileContents to plant bytes, readFileText and readFileContents with a small size cap to check what was kept aside, and writeTemporaryFileBeside so a test can create a genuine temporary. The age constant kStaleTemporaryAge must be visible so a test can backdate past it.

The tests should pin down several things. The renamed test checks the full log message with its reason, and that the aside file holds "not a property list". A table-driven test covers an XML suite, deep nesting, self-multiplying arrays and a 100 GB sparse file, each under its own ScopedHome. It checks that the key reads as absent, the log names the reason, a write succeeds, and the aside file exists with the original size and, for the non-sparse cases, the original bytes. For the sweep, I fork a child that writes a temporary beside the suite path and then SIGKILLs itself. The parent confirms exactly one file was left, backdates it with utime to ten seconds past the stale age, and only then opens the suite for the first time. The file must be gone afterwards, which is why the test computes the path from groupContainer rather than opening the suite first.